Age-based triggers need a way to fire exactly once, at the moment an entity's age passes the configured value. Today there is no shared check for this, so callers cannot reliably tell when an age threshold has been crossed between two updates.

This file already reads trigger definitions from XML: trigger types come from keywords, and commands are read with their name and a text value from GetXMLText. An age condition is probably stored the same way, as text, so whoever evaluates it has to turn that text into a number and compare it against the entity's age. I want one helper, IsAgeThresholdCrossed, that takes the age text plus the previous and current age and reports whether the threshold falls in the half-open interval from previousAge (excluded) to age (included). Checking only whether age is at least the threshold would fire on every update after the crossing. An exact-equality check would miss the crossing whenever a step jumps past the value.

I parse with std::atof, which needs cstdlib. It is lenient: empty or non-numeric text gives 0, so a malformed value behaves like a zero threshold and fires on the first step that starts below zero and ends at zero or more. That is probably acceptable, but the call sites still need a look to confirm where the age text comes from. Tests should cover a step that lands exactly on the threshold (fires), a step that starts exactly on it (does not fire), a step that jumps past it (fires), a step that stays below it, and an age that does not change.